Live recordings arrive with a known interval, but their figures still depend on exactly when the computer stamped each reading. A reading stamped a little late stretches its own spacing and shortens the next one. A reading delayed by a large fraction of the interval, say 0.21 s at 0.25 s, is taken for a gap. The same readings then give different measured time, means and gaps depending on jitter or on the two clocks drifting apart. When the interval is known, each reading should stand for exactly that interval. A gap should mean a reading is actually missing.

When `intervalS > 0` the timeline only uses it to set `nominal_`. `span(i)` still returns the spacing to the next stamp unless that spacing exceeds `nominal_ + tolerance()`, and `gapAfter` uses the same test. At 0.25 s, a reading stamped 0.21 s late makes a spacing of 0.459 s, which is past the quarter tolerance and so counts as a gap. The next spacing, 0.041 s, becomes a sliver of measured time. Small lateness, a few milliseconds, turns into uneven spans. The cause is that spacing-based spans treat the computer's stamp as the instrument's time.

I'll record a `steady_` flag when the interval is known. A steady reading's `span` is always `nominal_`. Widening the tolerance would not work: jitter can approach the interval, and the clocks drift, so any fixed threshold on raw spacings eventually misfires. Instead, `findMissing` walks the stamps keeping a slot that follows the meter's clock. An early reading pulls the slot to its stamp, since a computer never stamps early. A late reading moves the slot by an eighth of its lateness, so slow drift is absorbed without one late stamp dragging it. A reading a whole interval or more past the next slot records the previous index in `missingAfter_`. The slot then advances by the whole intervals skipped, and the remainder is treated as ordinary lateness. `gapAfter` becomes a binary search over that sorted vector. Empty `times_` returns early. `nominal_` is still capped at a day.

Because steady spans no longer end at the next stamp, a reading can reach past the following stamp. The indexed-level path has to count the part of earlier readings lying beyond `lo`. The level test also moves into a shared `isLevel` so every figure agrees. Tests should pin down several cases: every reading spans 2000 at a 2 s interval; jittering stamps at 0.25 s give no gap; a single missing reading; and two missing after a late one, gap at index 2. A randomized check should show that jitter and drift either way give the same figures as exact stamps.